The test where a flooding peer must still let user requests through will stall now that the worker stops reading when the log backs up. Nothing drains the log while the test waits, so the flood stops and the test hangs. It should drain the log as the real view does, so it keeps checking request fairness under a flood, not back-pressure.

In AFloodingPeerStillLetsRequestsThrough, both wait loops only sleep 1 ms at a time. The first polls wire.reads until it reaches 3 * LMCommThread::kReadsPerPass. The second polls m_state until it returns to kIdle, giving up after 20 seconds. The worker now listens for log drains through ILogDrainListener and holds off reading while the log is full, so a test that never empties the log stops the flood itself. The first loop has no time limit, so it would probably hang there. If it did get past, the second loop would measure throttling rather than whether the queued requests get a turn between read passes.

I could give the test a larger log or a way to turn throttling off, but that would add a test-only path. It is better to behave like the view: call LMLogEntry::ReleaseChain(log.PopAll()) on every pass of both loops. Discarding those entries is fine because the asserts after the loops only look at worker state and wire.Sent(). I will add a short comment pointing to the back-pressure tests, so nobody takes the draining out as noise. The test should still require that "hello\r" reaches the wire and that the worker goes back to idle while the peer keeps flooding.